The widgets in the Input tab still carry object names such as "Label12", "tabsheet_Input" and "RightPanel". These are scattered string literals, and some of them say nothing about what the widget is. Tests, style rules and code that look widgets up by name have to repeat the same strings, and a typo or a rename breaks them silently. The names should come from one shared place, with descriptive names where the old ones are meaningless. The rest of the GUI (grid, dialogs, panels, cover window) should follow the same convention.

Right now the InputTab constructor and buildRightPanel set object names from inline literals. The tab itself gets "tabsheet_Input", the river image "RiverPicture", the node label "NodeOneLabel", the frame "RightPanel", and the bold status label "Label12". "Label12" is the worst of these. Nothing about it says it shows the calculation status, so anyone finding it through findChild has to know that number by heart. The same literals probably appear again wherever these widgets are looked up, and nothing forces the two copies to agree.

I'll use a shared header of name constants in the names namespace and include it here, the same way branchgrid, tidalpanel, runsettingspanel and editbranchdialog will. The cover window sits outside that directory, so it reaches the header by the mainwindow path and the fully qualified zova::gui::names. I could instead give each class a static member holding its own names. But then a test or a lookup elsewhere would need every widget header just to get a string. One flat namespace keeps everything a caller might search for in one place. For the status label I'll pick kCalculationStatus to describe what it does, matching kCalculationStep for the "Label7" field in the run settings panel.

Some of the constants keep their current strings and some get new text. Any existing findChild calls, style sheets or tests that match on the old literals still need a look. Every one of them has to switch to the constant, or it will quietly find nothing. A test should pin down that each widget can be found by its constant, the status label in particular. It should also check that no two widgets in the window share a name, so a lookup can never hit the wrong one.